The player now takes FLAC, Ogg Vorbis and Opus files and reads their Vorbis comments for titles and artists. The tag fuzz harness still exercises only the ID3 parsing, though. The new comment reader takes untrusted bytes too, so the fuzzer should feed the same input to it.

Today the harness turns the fuzzer's bytes into a const QByteArray. It hands the whole array, and its last 128 bytes as the ID3v1 tail, to parseId3Tags, then discards the result. The Vorbis comment reader is reached from MprisNowPlaying for Flac, Vorbis and Opus kinds, but nothing fuzzes it. I want the same input also read as if it were a FLAC or Ogg file. That way one corpus covers both parsers and no second harness is needed. readVorbisTags is called with a path in the MPRIS code. Here I need an overload that takes an open device, which I expect the header declares, but I should check that. So I wrap the bytes in a QBuffer opened ReadOnly.

QBuffer wants a non-const QByteArray pointer, so the bytes lose their const. That is harmless, since the buffer is read-only. The header comment should say the same bytes serve both readers. What matters is that neither parser crashes or reads out of bounds. Short, truncated or bogus input has to end in empty tags. The results are voided on purpose.